Some source files, this one included, don't match the project's clang-format style. A brace sits on its own line after a struct, a long call is wrapped by hand, and a closing namespace comment has one space before it. Reformat so the code matches the configured style and formatting checks stop flagging it, with no change in behaviour.

In this file, CatalogueEntry opens its brace on the next line. The std::find_if call in find() is broken after its second argument, with the lambda aligned under it. The anonymous namespace closes with a single space before its comment. The style the formatter now applies wants attached braces for this struct and two spaces before trailing comments. It also wants long expressions broken after the assignment, with the call kept on one line within the column limit. The other test file gets the same treatment, with binary operators now placed at line ends. I'm running the formatter rather than hand-editing, so the result matches what a CI check would produce.

Nothing semantic changes. The catalogue lookup still compares names and returns nullptr when there is no match, so no new test is needed. The existing tests only have to build and pass unchanged. The one check worth adding is a clang-format dry run confirming these files come back clean.